Chart series are identified by bare integers, so a sink can be handed any int, and the recording test sink silently drops anything that is not 0 or 1. Series should be a closed, typed set that the compiler checks, so no sink needs to validate or guess.

Today RecordingChartSink::ClearSeries and AddPoint take an int32_t and only touch series[s] when s equals kBarSeries or kLineSeries. Any other value still gets a call recorded but no points. SetBottomMaximum records -1 as its series. The fuzz sink requires the value to be 0 or 1, and the counting sink masks it with `& 1`. All of these defend against values the interface should never accept. Turning the two constants into a scoped enum with Bars = 0 and Line = 1 makes an out-of-range series a compile error instead of something each sink has to check.

With the enum, the recording sink can index storage through one Points(Series) accessor, with const and non-const versions, in place of repeated guards. A Maximum call has no series, so I store Bars and say so in the comment on Call. -1 no longer fits the type, and a std::optional would be heavier than this test sink needs. The ChartSink interface, BuildChartSeries, the fuzz and allocation sinks all move to Series. Tests should check that cleared and added points land under the right series, and that a Maximum call's value is recorded.